Tapping an icon in an icon-choice question currently renders every icon in the row again, even icons whose look does not change. Only the icons a tap actually changes should be rendered again. The rest should keep the nodes they had. This keeps re-renders cheap and preserves identity for the untouched icons. The behaviour should hold for both individual and cumulative highlighting.

Right now `IconChoiceItemView` carries a `std::function<void()> onTap`, and the row hands each icon a closure built from its own `onChoiceSelected` callback. A function can't be compared for equality, so the graph probably has no way to tell that an item's inputs are unchanged, and on every render it rebuilds each icon's component. I'll replace the closure with a `std::weak_ptr` to the view model and do the tap inside the body: lock the pointer, then call `select(option)`. I'll also give the item an `operator==` that compares the option, the fill, the selection, the font scale and the identifier. It compares the question by identity, using `owner_before` in both directions, so an expired pointer still compares meaningfully. The row takes the view model the same way. I'll also move the body out into a free function so the component no longer captures a lambda. Whether the graph actually uses this equality to keep a component's node still needs a look in ViewGraph.

The test taps the second icon, keeps the tree, then taps the fourth and checks which nodes are still the same pointers. Holding the old tree matters: it stops freed nodes from being reused at the same address, which could make a rebuilt node look unchanged. With individual highlighting only the second and fourth icons change. With cumulative highlighting the second through fourth change, because the third flips from unfilled to filled. The first and fifth must stay identical in both cases.